Screen readers are still offered the hidden columns of our tree and list views, the ones that only hold data for sorting and lookups. Focus and selection events can also lead to the wrong item. The knowledge-base picker dialog's tree should offer only the columns it shows, and should report the current item correctly, like the main tree and the file list.

In the TFrmSetDataBase constructor, tree_ is a plain QTreeWidget. It still gets the factory's item-view interface, since the toolkit asks the accessibility factory with each base class name, QTreeView included. The toolkit's default interface exposes every column, hidden ones included, and maps focus children by raw cell. The main tree, the file list, the bookmark page and the node selector are all moving to the shared AccessibleTreeWidget from AccessibleItemView.h. I want this dialog's tree on it too, so every tree in the program behaves the same for assistive tech. The accessibility factory also returns NewAccessibleItemView for anything with class name "QTreeView". That factory probably covers toolkit-made views. Being explicit here still keeps the knowledge base manager dependable instead of relying on the factory.

This is a one-line swap in the member initialiser plus the include. The object name, PrepareDialog and the rest of the setup stay as they are. The HiddenColumnsStayHidden test, now enabled, walks the knowledge base manager and expects no hidden columns to be exposed. I should check that this dialog is what it reaches, and that the focus-event test's expectations hold for it as well.